The level checker accepts levels whose product list makes a part pile stack too high. Each product brings one of each of its parts, and those parts stack upward from the pile. With enough products, the stack reaches up into the score bar and covers it. The checker should refuse such a level. It should say which pile overflows, how high it would stack, and how many parts fit.

Today the checker gathers the pile names from the product recipes, each tool and each part. It lays them out from kFirstPileX and refuses a pile placed beyond kLastReachablePileX. It never looks at how tall a pile grows. A pile holds one part for every product whose recipe lists it, and the parts stack upward from the pile top at y = 255. For each pile I mean to count the products whose recipe contains that name and multiply by the part picture's height. I refuse the level if the result exceeds a new limit of 195 pixels, the room left below the score bar. The message gives the count, the pixel height, and kHighestStack / height as the number that fits. It points at the Products line. The check runs before the placement loop and returns on the first refusal, as the reach check probably does.

The height comes from a helper, PartHeight, which I declare alongside PileFootprint. It returns the image's patternHeight only when the name is a part in some recipe, and 0 otherwise. Tool piles therefore get 0 and are skipped by the height > 0 guard, which also avoids dividing by zero. The test should pin the boundary. With car wheels at 40 pixels, four cars give 160 and pass. Five give 200 and are refused with the exact text "the pile of "car-wheels" would stack 5 parts 200 pixels high, into the score bar: at most 4 fit". Shipped levels must keep passing, so that existing test still needs a look.